Today a number edit that does not parse (emptied, negative, or a bit other than 0 or 1) pops a message box while the user is still typing or just moving between controls. Typing should stay free. The refusal should come once, when Apply is pressed or the page is left, and then nothing should be applied and the page should not be left.

Every page's control-change handler and UpdateControls call UpdateData(TRUE). That runs full DDX validation, so each keystroke or focus change on an edit that does not parse raises the "Please enter an integer" box. I'll add a quiet read: a CDataExchange in save direction with m_bQuiet set, passed to DoDataExchange. A bad field then keeps its old value and shows no box. All the UpdateData(TRUE) calls made during editing switch to it, including OnInitDialog, the LUT link propagation and each page's UpdateControls.

Validation still has to happen somewhere. Leaving the page already goes through the sheet's kill-active path, which presumably still validates. Apply does not, because OnApply calls ApplyAll directly. So OnApply will first run UpdateData(TRUE) on the active page, if it exists and has a window, and return without applying when that fails. The other pages were validated when they were left, which is how the class library's sheet behaves. Tests should check that no box appears while typing or when focus moves, that exactly one box appears on Apply with the board value unchanged, and that switching tabs refuses and stays on the page. The existing exposure and IO tests need to expect the box at Apply instead of while typing.